When one plug-in library crashes the launcher, for example by aborting during init, every later start crashes the same way, and the user has no way out. There is also no record of what became of each library. The launcher should remember which library took it down and leave that library out of later starts until the file changes. It should tell the user once. After start-up it should log a line per library giving its state and why it got no further.

Today loadPlugins walks the xplugins folder in one loop. It creates a QPluginLoader per library and logs booting-time lines. If a library is another name of one already loaded (isRegistered) or its uuid is already taken, the loader is deleted and the reason is lost, except for a qWarning on a load error or on another name. Nothing remembers that a library was mid-load or mid-init when the process died, so a crashing plug-in is simply loaded again next time. I'll split the loop body into loadPlugin(path) so each library gets one status record with its file name, state and reason. Reasons include the loader's error string, "not a plug-in of this host", "another name of X" and a duplicate uuid. I'm turning isRegistered into findRegistered so the other-name reason can give the first library's file name.

For crashes, a PluginCrashGuard member marks each phase (load, and probably init and start) before it runs. On the next start it reports a set-aside reason for that path, and the library is skipped as SetAside with "<reason> last time". The guard has to key on the file's modification time so that an updated library is tried again. Each entry keeps an index into m_statuses, so later phases can update the right record. startPlugins then logs the summary and sends a single notice through the main window's showNotice. The notice must not be repeated on later starts. Tests should pin down the summary strings per library, the duplicate-uuid reason, and that the aborting plug-in runs init only once. They should also check that there is exactly one notice, that the log line reads "set aside, crashed the launcher during init last time", and that touching the file brings the crash back.